The Wayland input code exports the seat listener only so that one unit test can call its capabilities handler directly. That test has to open a raw socket pair, connect a display to it and build a window, so it is brittle and reaches into internals. The seat listener should go back to being private to the input code, and the test that depends on it should be dropped.

Today SeatListener is declared extern in the shared Wayland header and defined outside the anonymous namespace in the input source. The only outside user is the WaylandSeatListener test. It creates a socketpair, calls wl_display_connect_to_fd on one end, fills in a DisplayState with a fake seat global and version, and builds a WaylandWindow. It then runs StartInput and feeds the capabilities handler the sequence 0, 3, 1, 2, 3. After each step it checks that the pointer and keyboard are bound or released to match. This needs POSIX socket headers and a half-live display, which makes it fragile and exposes a symbol nothing else should see.

I want to move the SeatListener definition inside the anonymous namespace, next to OnCapabilities and OnSeatName, and remove its extern declaration from the header. The header comment then covers only the keyboard listener. I also want to delete the test, together with its sys/socket.h and unistd.h includes, which only it uses. The WaylandInputQueue tests stay as they are. I still need to check that nothing else in the project refers to SeatListener by name. Losing the capabilities coverage is the accepted cost. The handler's binding and release behaviour should be tested through StartInput against a real compositor rather than this fake.